Opening a session that will not load tells the user too little. From the open dialog the alert gives only "Failed to load" and the path. From the recent list nothing appears on screen at all; the failure only goes to the log, even though that list keeps entries for sessions that were moved away. The user should always see why a session did not open: missing, unreadable, not a session, or broken part-way through. When the open started from the welcome panel, that panel should come back after the message is dismissed, so the user can choose again.

Today the two ways of opening a session behave differently. `confirmOpenSession` asks about unsaved changes and then runs `chooseSessionToOpen`. The chooser's result goes to `openChosenSession`, which ignores an empty `juce::File` and, when `openSession` fails, calls `showWarning` with "Could not open session" and "Failed to load" plus the path. `confirmOpenRecentSession` calls `sessions().openSession` directly and ignores the result. The comment says the session manager only logs that failure. So a stale recent entry fails silently, and the dialog path gives a bare path with no cause.

The cause is known only inside the session manager. I want `openSession` to report it through an optional out-parameter, a `SessionManager::OpenProblem` with `none`, `notFound`, `unreadable`, `notASession` and `crashed`. That change belongs in the manager and still needs doing there. I could have the manager return a ready-made message instead. I prefer an enum, so the manager stays free of UI wording and the sentences stay here, translated with `TRANS`. A small free function, `openProblemText`, turns each value into a sentence. The `crashed` case needs care: the read stopped part-way, so the message must say that the rack holds what was read before that and that no session is open. The other cases can leave the previous session in place.

Both paths should then end in one public function, `openOrSayWhy`. It opens the file, or shows a warning alert whose body is the "Failed to load" line, a blank line, and the reason. It returns whether the open worked. It is public because start-up also opens files. The recover prompt after a crash probably needs to go through it, and that caller still needs a look. `openChosenSession` goes away, and its empty-file guard moves into the chooser's callback, so a cancelled chooser stays silent.

The welcome panel needs to reappear, but only after the alert has been read, not at the same moment. So `confirmOpenSession`, `confirmOpenRecentSession` and `chooseSessionToOpen` take an `afterFailedOpen` callback and pass it along. `openOrSayWhy` attaches it to the alert's `onResult`. That is why I build an `Alerts::Request` directly instead of using `showWarning`, which offers no completion hook. I wrap the callback in `whileOwnerExists` so it does not run if the menu has been destroyed while the alert was up. The callback is captured by value through the discard-confirmation and chooser lambdas. The public parameters default to empty, so `performItem` and the other existing callers keep working unchanged. The header comment should say what the callback is for.

Edge cases to watch: a chooser that returns no files or an empty `juce::File` must show nothing. A recent entry whose file has been deleted should give the not-found text. A successful open returns true with no alert. With no callback, the alert simply closes.

For tests, the session menu test should cover each broken kind from both the open dialog and the recent list: missing file, text that is not XML, XML cut short, a foreign XML document, and a session element without a rack. It should check the exact alert title, body and single "OK" button, and that the previously open session is still the current file. The cancelled-chooser check stays. A program-start test should go through "Recover" on a session damaged since it was last open. It should check that the alert appears and that the welcome panel is absent until the alert is dismissed, then present after.